Annotation lists can only be appended to, moved wholesale from another list, or reversed. There is no way to rebuild a list in a chosen order that interleaves its own entries with entries taken from a second list, while the second list keeps whatever was not taken. There is also no record of when each annotation was put into a list, nor a way for a list to remember how far listing had progressed when it was last read. Without these, callers cannot merge by listing order or tell which entries arrived after a read, and the per-owner mention counts in both lists have to stay correct throughout.

Today `CAnnotationList::Append` and `AppendAllOf` count each annotation into `m_mentions`, bump `m_changes` and push it onto `m_items`. Nothing records when that happened. My plan is a process-wide sequence number: a `std::atomic<std::uint64_t>` that both entry points advance, stamping each annotation through `SetListedAt`. I use an atomic because sinks are filled on reading threads, so lists fill concurrently. Relaxed ordering should be enough, since the only need is a unique, increasing stamp, not ordering against other memory. A per-list counter would not do, because stamps have to be comparable across lists. Remembering how far listing had got at a read is then just storing the current counter value in `m_readOrderMark`.

For the rebuild I take a span of picks, each naming an index and which list it comes from. I move the picked pointers into a fresh vector, then erase the moved-out nulls from the other list so its unpicked entries keep their relative order. Recounting mentions from scratch on both sides would be simple but costly. Instead I swap the two mention tables, so this list starts with everything the other counted. I clear the other's table, then move each entry the other keeps back across: minus one here, plus one there. Last, I count the entries picked from this list. Both `m_changes` counters are bumped.

Edge cases. Entries of this list that appear in no pick are destroyed when `m_items` is replaced. That is probably acceptable only because callers pass a complete order, so it needs a look at the call sites. Picking the same index twice would move a null, so picks must be unique. Tests should pin down these points:
- After a rebuild, both lists' mention counts equal a fresh recount.
- The other list keeps its leftovers in their original order.
- Listing stamps rise strictly across lists, including entries brought in through `AppendAllOf`.